Three places in the code (reading a claimed block in two halves, counting and parsing catalogue halves, ranking names) each hand-roll the same thread-or-fallback dance with std::jthread and a system_error catch. Unify this so the two-halves-at-once pattern lives in one place and behaves the same everywhere.

In read_claimed, once claimed reaches parallel_bytes and the machine reports at least two hardware threads, I start a std::jthread for read_whole_part(half, claimed). If constructing it throws std::system_error, I read the whole range in one piece. Otherwise I read the first half here and join. The catalogue line count, the catalogue parse and rank_names repeat this same try, catch and join shape, each with its own small fallback. I'll call a shared side_by_side helper from base/side_by_side.h with two lambdas, one per half, and drop <system_error> here. The helper presumably runs the second on another thread when it can and otherwise runs both in turn. That needs a look, and the helper owns the no-thread case from now on.

One behaviour shifts. Without a thread I no longer fall back to a single read_whole_part(0, claimed). Instead I do two sequential reads, and the existing checks on first.error and first.got < half still decide what gets returned. first now has to be a default-initialised PartRead that gets assigned, not a const set straight from the call. A test should force thread creation to fail and check that the result matches the threaded read, including a short or failed first half.